On a switch model that has no binding mode, the binding page's Mode combo stays enabled. A person can open it and pick a mode, yet the list never shows it and Add and Update never write it. The combo should be unavailable on such models so the page doesn't offer a choice that does nothing.

Today SetModelHasMode only stores modelHasMode_. That flag already keeps Add and Update from writing the Mode cell and keeps the combo from showing an entry for a row. Nothing, though, touches the combo control itself, so on a model without a mode it still looks usable. The simplest fix is to move SetModelHasMode out of line and have it also enable or disable controls_.mode. The header comment should then say the combo is offered only when the model has a mode. I prefer tying this to the setter over toggling the control in Offer or elsewhere, because every change of model already goes through the setter. The default stays "has a mode", so the combo starts enabled.

A test should check that the combo is disabled after a switch of a modeless model is chosen. It should also check that the combo is enabled again when the person goes back to the device page and picks a switch whose model has a mode, since the state has to follow the model and not stick. That means the binding page tests need a way to return to the device page and choose another device. Moving OpenBindingPage into the shared wizard fixture, next to a helper for that round trip, looks like the natural place for it.